Several C++ sources in the rich-text code are wrapped inconsistently. Some lines run past the 100-column limit, and others are broken early even though they would fit. Reformat them to the project's column limit so the formatter check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In RecordOutput, two statements don't match what the formatter produces at a 100-column limit. The reserve call in CheckMem is split across two lines even though the whole expression fits on one. The ternary that computes `next` in Items runs past the limit on a single line. The other files have the same two problems: a ternary too long for one line in LinesToUnicode, CDRecordWalker constructor arguments wrapped at odd points, and long boolean chains in ParseRecords and ParseURLText. This is probably what a clang-format run with a 100-column setting would output.

I'll only move line breaks and indentation and leave every token where it is. That means the reserve growth formula, the clamp of `next` to `end`, the kMaxItemRecords checks and the log and failure text all stay exactly as they are. There is no new logic to test. The existing tests should pass unchanged, and running the formatter check over these files afterwards should report no differences.